AppState keeps its own copy of the status bar's file-panel text, with a getter, only so that the printed listing's title can repeat it. That duplicates view text in the state object and leaves two places that can fall out of step. The state should only announce file-panel changes. Whoever shows or prints the text should keep it. Printing from the window and from the command line must still title the listing with the loaded file's name.

Today setFilePanel stores the text in m_filePanel and emits filePanelChanged, and filePanel() hands it back. Form1 already puts the emitted text on panel 0. PrintCommands::printPage reads m_state.filePanel() and the command-line print() reads state.filePanel() to build MemoryListing::title. So the stored string is a view concern living in AppState. I want setFilePanel to become an inline emit, like setChannelPanel already is, and to drop the member and the getter. The alternative of keeping the getter and removing the signal would push the window back into polling state. Keeping both is exactly the duplication I'm removing.

Consumers then have to listen. In Form1's filePanelChanged handler I forward the text to m_print via a setter that stores it in PrintCommands, and printPage uses that stored m_filePanel. The command-line print() gets a local QString connected to the signal before loading, so the title still repeats the panel. The connection has to exist before anything emits, or the first text is lost. An empty text, from a table reset, simply leaves the title without a name.

The memory-file test can no longer call filePanel(). It needs a QSignalSpy on filePanelChanged, declared after m_state so it is constructed after it. The test then checks that the last emitted value is " sample.950" after loading and " copy.950" after saving under a new name.